When a search result list keeps growing, each new batch of rows makes the list screen copy every row it already holds into a bigger buffer. Long listings get slower as they grow. Appending a batch should cost only that batch, and earlier rows should stay where they are.

Today the screen keeps its listed rows in one std::vector<ListRow>. On each append it reserves the larger of the combined size and double the current size, then move-inserts the new rows. When that reserve grows the buffer, every ListRow already listed moves to new storage. With large result sets that handed over in pieces, this repeated relocation is wasted work. Grid row r still has to map to index r - 1.

I'll keep each batch as its own vector inside a small nested holder and store the start index of every block. Lookup finds the block with upper_bound over those starts, minus one. Show replaces everything, append adds a block, and empty batches are skipped so no start repeats. Callers keep using size() and operator[], so placeRows and listedRow probably need no change. A test should mix several appends with a reshow and check that rows at block boundaries resolve correctly.